When a COM port settings string such as "115200,E,7,2,P" is applied to a device that cannot honour every part of it, the settings text the port reports back still echoes the requested parity and data bits. A pseudo-terminal keeps 8 data bits and no parity, yet the report says "E,7". The reported settings should describe what the device actually took, so users are not misled about the line format.

Today the port seems to store the settings text as parsed and return it unchanged. That is why the real-pty test expects "115200,E,7,2,P" back even though stty shows the pty still at 8 data bits with no parity. Rejected strings ("0,N,8,1", a zero rate that would hang up, and "9600,N,9,1", which has no such word length) leave the previous text in place, so they also expect the stale "250000,S,5,1". The root cause is that the reported text comes from what was asked for, not from what is in effect. I want to rebuild the text after applying it, by reading back the terminal attributes for speed, parity, data bits and stop bits, and keeping the flow-control suffix. Reading back is better than trusting the request because drivers quietly drop settings they do not support.

The 1.5 stop-bit case needs care. The pty reports cstopb, but the expected text keeps "1.5", so the stop-bit field should probably stay as requested when cstopb is set and 1.5 was asked for. I still need to check that the readback code handles this. The test table changes so that parity and data bits read "N,8". Rejected inputs must leave the last reported text as "250000,N,8,1", the value read back after the last accepted setting.